The sculpture tool's output isn't checked for being reproducible. Running the tool twice should produce an identical mesh file byte for byte. Without that guarantee, regenerated assets can drift silently between builds and diffs in checked-in files become noise.

The sculpture tests already run the tool and load its glimmora.hgm through the player's loader, comparing the first part's triangle count with GenerateSculpture on a default SculptureShape. Nothing asserts that the written file is stable from run to run. The shape defaults are also changing (more twist turns, a thicker tube), so I want a guard that catches any nondeterminism the generator or writer might have, such as uninitialised padding or order-dependent output. The cards tool is getting the same kind of check.

I'll run the tool twice through RunCommand into a separate file name, glimmora-twice.hgm, so the loader test's file is left alone. Each run's bytes get read back in binary mode, and the test requires exit code 0 each time. It then removes the file, requires the first output to be over 100000 bytes so an empty or truncated write can't pass trivially, and compares the two byte strings exactly. This needs fstream, iterator and string included.